Operation results from the LAN probe library can go missing. Device search answers and operation results wait in the same bounded queue, so a busy network segment that fills it with answers makes a result get dropped, and the caller waits for a completion that never comes. Even when a result is kept, it sits behind every answer queued before it. Every operation result should always reach its callback, ahead of pending search answers. Search answers may still be capped. Also, calling LanProbe_Closeup from inside a callback currently hangs. It should fail at once and report why.

Right now both Deliver overloads go through Push, which puts the item on the single m_queue and rejects it once the queue holds kMaxQueued items. The Push result reaches callers of the DeviceSearchInfo overload and of the OperationResultInfo overload alike. A result rejected because answers filled the queue is gone. Work pops strictly in arrival order, so a result also waits for every answer ahead of it. Answers are plentiful and can be dropped without harm, since a later search finds the device again. A result is one per operation and must not be lost. They need different handling.

I will keep two deques. m_answers keeps the kMaxQueued cap and the bool return. m_results has no cap, and its Deliver becomes void, so I need to check the callers of the old bool return and drop any handling of a failed result delivery. TakeNext, called with the mutex held, serves m_results first. That puts results ahead of older answers, which is the aim, so I will check whether any caller depends on the order between the two kinds. The wake predicate in Work has to look at both queues. The idle test shared by Drain and Work moves into an Idle helper, which probably checks both queues and m_busy, so Drain does not return while a result is still queued.

For the callback case, LanProbe_Closeup waits for the delivery threads, and one of them is the calling thread when the call comes from a callback. A thread_local flag set at the top of Work, read through a static InCallback, lets Closeup refuse. It returns 0, sets errno to EDEADLK and writes one line to stderr. Tests should cover these cases. Fill m_answers to the cap: the next answer is refused, but a result is still accepted and delivered before the queued answers. Drain waits for results too. Closeup from a callback returns 0 with EDEADLK, and Closeup from an ordinary thread still shuts down.